When a backup folder holds a damaged drive file, the refusal from restore or diff can come out in two languages at once: the drive and file prefix in one, the file format's own complaint in another. The whole message should read in one language, so an English window shows no Korean and a Korean window no English.

Today LoadBackup takes a single language, and the fleet dialog passes UiLanguage() for it in OnRestore and OnDiff. That language probably only covers the framing, such as "drive 3, drive-03.cpd:". The drive file's own parse message seems to follow a separate file-text language that LoadBackup cannot be told about. So the prefix and the reason can disagree. I could tie the inner message to the same single language. But the command-line callers keep their framing in English and use TextLanguage() for file texts, so one parameter cannot serve both. I will give LoadBackup a second language for the file format's messages instead.

In the dialog both arguments are UiLanguage(), so the window reads in one language. The keep-settings download, ReadSource and the fleet restore path must all change too. They pass Language::English and TextLanguage(). A test should write a valid backup, add a row past the parameters to one drive file, and check the message in both languages. In English it must start with "drive 3, drive-03.cpd: The file is damaged" and be pure ASCII. In Korean it must start with the matching Korean line.